In the main window's tool bar, the zoom combo box keeps a fixed designed width. With some fonts or platform styles, its longest entry, "x100", gets clipped. The zoom choice should always read whole, while the combo stays within the tool bar's room up to the globe.

Right now TForm1's constructor fills comboBox1_ from ZoomListItems() and sets the max visible items. It never checks that the box is wide enough for its text. The width is whatever the layout gave it, so a larger font or a style with wider arrows or frames cuts off "x100". The other forms are getting the same treatment: the designed sizes are kept as a minimum, and the actual text decides anything larger, through the shared helpers in platform/text_room.h. For this form I'll use platform::ComboBoxWidth on comboBox1_ and resize to the larger of the current width and that value, leaving the height alone. That way the box never shrinks below its design.

I'm not redesigning the tool bar layout. The comment should note that there is room up to the globe, and that claim still needs checking against the globe's position. A test should confirm that comboBox1_'s width is at least the width ComboBoxWidth reports and never less than the designed width.